The print pages for the statement and the ledger can only print or save the one sheet on screen, so a multi-sheet document has to be paged through and output sheet by sheet. Each save also proposes a fixed PDF name, such as "Ведомость.pdf", so files from different months overwrite each other. I want a way to print or save every sheet at once, and proposed file names that carry the period (and the subscriber, for receipts).

This file paints a widget onto a page rect in paintWindow. It also holds two policy helpers. SaveWindowPdf asks Dialogs for a file name, calls printer.savePdf with a single-page drawing built by drawingOf, and reports a failure. PrintWindowImage calls printer.printPage and, on any result other than Printed, offers to save a PDF instead. Both are tied to one window, one page and a caller-supplied literal name. That is why the pages can only output the shown sheet and every statement is proposed as the same file. It also drags dialogs.h into a platform file whose real job is painting.

I'll cut print_window down to paintWindow and its helpers and drop the dialogs include. The output policy moves to the documents side, probably into a document_output unit, where AppState is at hand. There the shown-sheet and all-sheets paths can share one fallback. Each page then declares orientation(), pdfName() and, for the ledger, paperLook(), and forwards printSheet, savePdf, printAll and savePdfAll to the shared paths. The ledger's paperColours/screenColours bracketing leaves printSheet and savePdf. The receipt still calls PrintWindowImage, but with m_state and a pdfFileName built from the subscriber, month and year.

For all-sheets output I need to check that the ledger's paper colours come back even when printing fails or the user cancels, and that the current sheet is restored afterwards. A no-printer fallback should ask once per batch, not once per sheet. Month names in file names may need character cleanup. Tests should pin the no-printer question, cancel returning false, the error message on a failed save, and the period and subscriber appearing in proposed names.